The update-rate sampler's reported rate does not follow the measuring rule the game expects. A half second closes only on a fixed 500 ms grid, and a long stall throws every count away and reports 0. Because of this, 10 frames a second reads as 10 and a run ended by a five-second stall reads as 0. The wanted rule: a half closes on the first frame 500 ms or more after it began, that frame counts in the closing half, and the next half starts there. The rate is the sum of the last two closed halves, so those cases read 11 and 54. Before two halves are measured it still starts at 60.

Today `CountFrame` rolls halves on a grid. While `nowMs - halfStartMs_` is at least `kSamplerHalfMs`, it shifts `countThisHalf_` into `countNewerHalf_` and `countOlderHalf_` and advances `halfStartMs_` by exactly one half. Only after that does it count the frame into the new current half. A gap of four halves or more zeroes all three counts first. So the frame that crosses a boundary lands in the next half, empty halves are created for quiet spans, and a stall reports 0. That is wrong for a readout meant to show the frames actually seen in the last two measured halves.

I will replace the three counters with a running `counter_` and a two-slot `halves_` array, still seeded with 30 each so the rate starts at 60, plus an index that alternates between the slots. Each frame increments the counter. When the frame is at least a half past `halfStartMs_`, the counter is stored into the current slot, the index flips, the counter resets, and `halfStartMs_` moves to that frame's time rather than to the next grid point. Re-anchoring on the frame removes the need for the while loop and for the special stall case. A stall simply closes one long half that holds the frames seen before it and the first frame after it. I prefer this to patching the grid loop, because the grid is exactly what puts the closing frame in the wrong half.

The test should cover these cases as rows of frame runs:
- a steady 20 ms step gives 50;
- 100 ms frames from 0 to 1000 hold 6 and 5, giving 11;
- 50 frames a second followed by 17 ms frames gives 60;
- the same sequence ended by a 5000 ms stall gives 54;
- a fresh sampler reads 60;
- frames at integer millisecond times of i*1000/60 still read 60 despite the rounding.